Today the editing watch only handles panels that already exist in the archive. When someone wants to draw a brand-new panel in the editor, nothing marks the name as taken and nothing brings the result into the archive. We want a new panel to behave like any other edit. The name is marked while the editor runs. Whatever the editor saves lands in the archive under that name. If nothing is saved, nothing appears. The saved work must never overwrite a panel that someone else created under the same name in the meantime, and a name already in use must be refused from the start.

The watch already handles existing panels. It takes a working copy of the archive file, marks the panel as being edited, and when the editor ends it reports Unchanged, CopiedBack or KeptBeside. The test file already has a case in which an editor that cannot start removes its working copy. A new panel differs in one basic way: there is no source file to copy. So the working copy should not exist when the editor starts, and "the editor saved something" has to mean "the working copy now exists". Probably the cleanest approach is a separate `beginNew` entry point that reuses the same marking and the same ending logic. A fake empty source file would be worse, because it would make every new panel look changed.

The edge cases follow from the archive being shared. `beginNew` on a name that already exists must return Begin::Failed, so a new edit can never silently replace a real panel. While the editor runs, the usual `.lock` beside the name (here `NUOVO.KN4.lock`) must exist and `isBeingEdited` must be true. At the end, the working copy and the lock are both gone. If the editor never saves, the outcome is End::Unchanged and no file is created. If another panel appears under the same name during the edit, even in different case such as `altro.kn4` against `ALTRO.KN4`, the ending must not overwrite it. It should return End::KeptBeside, leave the other file as it is, and put the editor's work at `keptAs`. That is the same guard edits of existing panels probably already use, so I would route through it rather than write a new comparison.

The test should pin down all of this in one flow. First the refusal on an existing panel. Then a started new edit with no working copy but the mark and the lock in place. Then the saved contents arriving exactly, with the cleanup done. Then the unsaved case leaving nothing behind. Finally the case-insensitive clash that keeps the work beside the other file.